The execution and storage code depends on the API layer's Request type and its headers. It also digs the evaluator out of the request at run time with a dynamic_cast. Value assignment takes a request argument that callers mostly pass redundantly. The executor and table layers should depend only on a base-level statement context and be handed their evaluator directly. That keeps layering clean and test doubles simple.

Today StatementExecutor, Table, Odometer and SelectionDriver all hold a Request* from the API layer and include its headers. ValueAssigner::AssignValue takes a Request* that Table::SetColumns fills with its own request_. The executor's override falls back to its own request when that argument is null. It then pulls the evaluator out with a dynamic_cast on req->evaluator, and returns 0 if that yields null. So the storage and exec layers reach upward for one pointer, and the cast hides a type dependency. I'll switch these classes to a forward-declared StatementContext from base and drop the request parameter from AssignValue. The executor gets an Evaluator* member, not owned, that its creator sets. SelectionDriver's evaluator becomes a ConditionEvaluator* with no request fallback, so GetEvaluator goes away.

Every ValueAssigner implementation needs the new signature, including the test's FailingAssigner. The includes move to base/messages.h and base/statement_context.h. With the evaluator member left null, a non-text value still returns 0, as a failed cast did before. Callers must now set it explicitly, and I still need to check each creator of the executor and drivers. Tests should show that assignment works once the evaluator is set, and that it returns 0 when the evaluator is null.